The parser's table-driven test has drifted into checking things that belong elsewhere: repeated or differently spaced and cased section headers, and files with bare LF line endings. I want the table to cover only line splitting, section recognition and refusals, so each behaviour is tested in one place.

Each row of the LinesSectionsAndRefusals table gives an input script, the expected rendering of sections and numbered commands, and a trailing number. Two rows stand apart from the rest. One feeds "[ Main ]", "[main]", "SET A=1" and "[main]" again, and expects every header kept exactly as written, with only line 3 as a command. The other uses bare "\n" endings and expects SET on lines 2 and 3. The neighbouring rows carry the table's real job: the command-word rule, truncation at an embedded NUL, and trail bytes staying inside their characters.

I'll delete those two rows and leave the other entries untouched. I won't reword them, because duplicate headers are about how sections are looked up, and LF-only endings are better checked next to the line reader. Before deleting, I still need to confirm that both behaviours are pinned by tests elsewhere: which of the repeated, case-different headers a lookup picks, and that a file using only LF endings still gives the right line numbers. If either has no other test, I'll write one there rather than lose the coverage.